Recording formats made with "New..." in the recording format dialog at 24 or 32 bits per sample disappear from the format list at the next start. Every resolution the dialog offers should survive a restart, so user-made formats stay available.

When the stored list is read, IsUsable filters each format. It requires bitsPerSample to be exactly 8 or 16, so a 24- or 32-bit format saved from the dialog is dropped on load. The comment says this is to avoid handing the recorder something it can't record. The recorder writes 24 and 32 bits as they come, so that rule is stricter than needed. I keep the filter, since it still guards against garbage values in the stored settings, and widen only the resolution check to 8, 16, 24 and 32. The other bounds stay as they are: channels masked to 1–2, sample rate 1000–384000, blockAlign 1–16, kbps and quality ranges. I also update the comment to say the allowed resolutions are the ones the dialog offers.

A test should create formats through CFormatList::FromDialog at 8, 24 and 32 bits, mono and stereo, at several rates. It should then load the settings again as a fresh start would and check that the count and each format's text match. It should also select each loaded format and confirm that the recorder device opens with that bit depth and that no errors are reported.